The target box shows a red "DANGER CLOSE" whenever the target is inside a torpedo's blast radius, even when the pilot has a laser selected and is in no danger. That needlessly alarms near peaceful ships. The warning should appear only when a torpedo is the selected weapon. Separately, the HUD should briefly announce a destroyed enemy by its ship name.

Right now HUD_torp_range_label takes only the distance and the torpedo range. It returns "  DANGER CLOSE" under blast_rad[BLAST_TORP], "  IN TORP RANGE" under torp_range, and otherwise nothing. So the warning depends only on distance. The label cannot tell what weapon is in hand. I could skip the call at the call site instead. But that would also drop the correct nullptr or range answers, so I'll add a torp_selected argument and keep the decision in one testable place. Inside the blast with no torpedo selected, the label returns nullptr rather than falling through to "IN TORP RANGE". The caller works out the flag from f.weapon_sel and bounds-checks it against MAX_WEAPONS before reading veh[0].wpn_type. The tests need the new flag: the existing cases should pass true, and a laser case at 1999 should give nullptr while 2000 still gives "IN TORP RANGE".

In the same header I'll add HUD_KILL_NEWS_S, set to 5 seconds, next to the other message durations. It sets how long the "<NAME> DESTROYED" line stays on screen after a kill.